When "ParGen.xml" is edited by hand, building the gateway images does not check the values the way the Set Communication dialog does. An octet of 300 ends up in the image as 44, and an empty octet silently becomes a default. The build should accept what the dialog accepts, written as the number it stands for ("010", "$0A", "0x0a", " 10"). For anything the dialog would refuse, the build should stop with a message naming the key and its text, and write no image files. Otherwise the device receives addresses or ports nobody entered.

Today Create_Bin_Files reads "ParGen.xml" and, when the file exists, passes parGen.All() straight to Read_General_Parameters. That code was written for values the dialog had already vetted. It narrows each value to its field and falls back to a default when a value is missing. So a hand-edited 300 in an IPv4 octet is cut to a byte, and an empty octet quietly takes the default. The dialog itself refuses both, which means the file can hold things the user interface never allows.

The dialog's rules already exist as Check_Stored over a PanelDecl, and the description writers use them through Settings_Refusal_Text. I want the image build to reuse that check rather than grow its own parser or range checks in Read_General_Parameters. A second copy would drift from the dialog. Before reading the general parameters, I run Check_Stored for the CP_PROFINET_Master and CP_Modbus_TCP_Slave panels, which are the ones whose keys reach the gateway. On the first failure I throw Image_Build_Error. Because the throw happens before anything is written, no half-built bank files should appear. Settings_Refusal_Text currently takes an AppContext and lives with the description-writer helpers. The image build works from its own texts, so I move the function next to ParGenChecks and have it take the texts. Its composition stays the same: text 975, then the dialog's message, then text 976 filled with the key and its value. The old declaration and definition, and the include in the writer helpers, go away, and their callers probably need adjusting.

The edge cases come from what the dialog tolerates. A leading space, a leading zero, and "$0A" or "0x0a" hex should all be accepted and land as 10. A hex port such as "0x1F6" should land as 502; at offset 54 it appears twice, little-endian. On the refused side are an octet of 300, of -1, an empty octet, and "ten". A subnet octet of 4294967295 and of 99999999999 must both be refused rather than wrap. Ports 70000 and 5000 are refused too, the latter presumably outside the dialog's range. So are a station name with a space and an empty station name. One case needs care: a gateway octet of 300 is not an error, and the block still gets 255,255,255,255 at offset 48. Probably the check skips the gateway when it is not in use, and the build has to behave the same way.

The test builds on the defaults for the Q417 panels. For each row it changes one key, writes "ParGen.xml" with Write_ParGen, deletes both banks and builds. For accepted rows it checks that bank 1 is 2048 bytes and compares the bytes at the row's offset. For refused rows it checks that the build fails, and that the error starts with text 975 and ends with text 976 filled with the key and the raw text. It also checks that neither bank file exists. Deleting the banks before each build matters, or a file left over from an earlier row would hide a write.

Nothing changes for files the dialog wrote itself, since those pass the check. The existing test that the dialog's defaults reach the block should keep guarding that.